After installation, `plovermeta demo` with no `--examples` option fails to find the bundled example document. Its default points at the source tree's examples directory, which may not exist on the user's machine. The demo should find the installed examples when the source-tree copy is missing.

Right now `RunDemo` takes `args.Value("examples")` and, when the option is absent, falls back to `PLOVERMETA_EXAMPLES_DIR`. That is a compile-time path, most likely into the source or build tree. It works for someone running the tool from a build, but an installed binary on another machine, or one whose source tree has been deleted, looks in a directory that is not there. Then `examples / kDocument` does not resolve. The demo is also what plover­meta runs with no arguments at all, so this is the first thing a new user hits.

I'll keep the build-tree default and add a fallback. When the build defines `PLOVERMETA_INSTALLED_EXAMPLES_DIR` and `PLOVERMETA_EXAMPLES_DIR` is not a directory, the demo uses the installed location. Preferring the build path keeps development runs pointed at fresh files. The `is_directory` check takes an `error_code`, so an unreadable path counts as missing instead of throwing. An explicit `--examples` still wins. The build setup has to define the installed macro and install the examples there, which still needs a look. A test should cover both cases: with the build directory present, the demo uses it; with it absent, the demo falls back.